Results files can be sealed and verified, and a seal can carry people's signatures, but nobody can add one from the command line. There is no way to create a person's signing key, stop a person from signing, or sign a file as reviewed, approved or responsible with a reason. Also, verify marks a signature valid against the hash stored in the seal, so it still says valid after the file has been altered. Wanted: `signer add NAME` and `signer revoke NAME`, and `sign FILE --signer NAME --meaning reviewed|approved|responsible [--reason TEXT]`. The passphrase comes from the terminal or from FROSTWICK_SIGN_PASSPHRASE. Signing and signer changes go into the audit trail. Signatures show valid only while the file is unchanged.

Today signaturesJson walks the seal's signatures and checks each one with verifySignature. It uses the public key embedded in the signature and the text built by personSignedText from seal.sha256. That is the hash recorded when the file was sealed, not the hash of the bytes now on disk. So for an altered file, runVerify reports "altered" as the status while listing every signature as valid. I want the check done against v->sha256, the file as it is now. I also want it to go through the signer store under keyFolder(dataFolder()), so the key a signature names is looked up where the signers are kept. signatureValid in the signer module takes that folder, the current hash and the signature. signaturesJson gains the hash as a parameter, and runVerify passes v->sha256.

The larger gap is that signatures can't be made at all. I'm adding two verbs. runSigner handles `add NAME` and `revoke NAME` and rejects anything else with a usage error. Revoke needs no passphrase. It calls revokeSigner, appends a "signer_revoked" entry to the audit log and says that signatures made from now on are not valid. Add asks for the passphrase twice, calls addSigner and logs "signer_added". Name checks, such as a taken name or "../evil", and the length rule from the help text belong in addSigner. The CLI only reports its error and returns ExitRefused.

runSign parses FILE, --signer, --meaning and --reason. Any other dash-argument, or an option missing its value, is a usage error, and so is a second file. It requires a file, a signer and a meaning accepted by isSignatureMeaning. It verifies the file with keysTrustedHere and refuses unless the status is SealStatus::Original. Signing an altered or unsealed file would attach a name to bytes nobody can vouch for. Then it reads the passphrase once, calls signFile with the current hash, and pushes the signature onto the seal. It rewrites the seal with writeSeal and appends a "sign" entry carrying the registration, the absolute file name, the hash, the signer and meaning, and the reason. A failed writeSeal is ExitBadFile, because the signature was made but not kept.

For the passphrase I take FROSTWICK_SIGN_PASSPHRASE first, but only if it is non-empty, so tests and scripts work. Otherwise I open /dev/tty rather than reading stdin. Stdin may be redirected, and the prompt shouldn't mix with stdout, which may carry JSON. I turn ECHO off only if tcgetattr succeeds, and I restore the saved settings before closing the descriptor. A line ends at newline or at EOF. If there is no terminal, the error names the environment variable. If the two entries differ when confirming, the result is nullopt. The write return values are deliberately ignored; the empty if-bodies just quiet the warning.

Elsewhere, the header needs declarations for runSigner and runSign and the verb table needs both entries. The help table needs text for both verbs, including that revoked signers' earlier signatures stay valid. That last point depends on how signatureValid treats revocation, which I still need to confirm in the signer code.

The test should set the environment passphrase and run signer add. Adding the same name again, and adding "../evil", should both fail. Then sign with approved and a reason, and check that a wrong passphrase, an unknown meaning and no meaning each fail. verify --json should list exactly one signature with signer, meaning, reason and a signed_at ending in 'Z', marked valid. After revoke, a new sign should fail while the old signature stays valid. After flipping a byte in the file, the status should be "altered" and the signature invalid. The audit trail should hold exactly one "sign" entry.